The four fixed-point tables (sine, arc sine, arc tangent, division) are read straight from loose files on disk. A game packaged into a single package file has no loose copies of them, so it cannot load them. Everything else goes through the package. The tables should be found in the open package first and fall back to the disk only when the package lacks them. A packed table of the wrong size should stop loading with the same clear fatal message a bad file on disk gives. Tests should cover both the package taking precedence and the size check.

Right now LoadTable gets a size from host::GetFileSize through TableFileSize and then reads the bytes with host::OpenFile and fread in ReadTableFile. Both go to the host filesystem only, so an opened package is never consulted. A missing file shows up as a negative size, which triggers the "File %s not found" fatal. A short read reuses that same message, which is misleading when the file does exist.

I'll route the loader through the package layer: qzpk_filesize for the size, and qzpk_fopen, qzpk_fread and qzpk_fclose for the data. That gives "package first, then disk" without the table code knowing about either. I could instead check the package by hand and keep the host calls as a fallback, but that would duplicate lookup logic the package layer already owns. Once I switch, the not-found test has to move to a null qzpk_fopen result, since the size alone is no longer the signal. The size-fit check stays as it is. On the mismatch path I must close the handle before raising the fatal. A short read gets its own "could not be read whole" message instead of pretending the file is missing. The two helpers and the host/Fs.h include go away.

Paths are a detail to watch. The fatal text prints the table path with backslashes, app\fptables\asntab. The package entries, though, are written with forward slashes, so the package layer probably normalises separators; I should confirm that. The host layer seems to cache directory listings, so a test that rewrites files between loads should flush that cache first. I'll call host::FlushDirectoryCache at the start of Load.

For tests, I'll write a package with the true tables using datakit::WritePackage and the datakit table generators. I'll put a bogus arc tangent file on disk that reads 7 everywhere. The test asserts that FixAtan(65536) is 51472 and FixSin of a quarter turn is 65536, which proves the package wins. A second test shrinks the packed arc sine table to 100 bytes and pins the exact fatal: 100 bytes instead of 16388. A small RAII holder opens the package with qzpk_init and closes it with qzpk_close, so no package leaks into the other tests.